Opening a clinic's folder waits for the day's backup of the books to finish before the program goes on, so a large folder makes every day's first start slow. The copy should run alongside the window. Its failure should still be reported, and the program should not quit with a copy left half-made.

Right now openFolder calls backUpDay on the window's thread, before anything else is written. If it fails, it passes the problem to startMessages_ with no parent window. The copy reads the books a few pages at a time, so the window's writes can go on meanwhile. I can therefore start it on a QThread created with QThread::create, capturing folder_ and today by value. The thread is held in a member with a deleter that waits before deleting. The program's end then blocks until the copy is done, which fits the intent that the program ends after it.

A failure has to be reported on the window's thread. I queue it through invokeMethod to a plain QObject, backupSaid_, which lives on that thread and now parents the message to the main window. It is declared before backup_, so it is destroyed after backup_ has been joined. Otherwise a queued call could land on a dead object. A test should pin down three things: the window opens while the copy runs, a failure still produces the message, and shutdown waits for the thread.